Opening a PDF takes two presentations today. An empty host screen slides in first, and the reader then appears on top of it. The user sees a blank step, and the animation does not show the document arriving. The reader should slide in as one presentation, already drawn. Closing it should dismiss everything the asking screen presented.

There is a second problem. If the asking screen has gone, or another screen covers it, by the time the copy is ready, nothing should be shown. The copy and the reader's saved record should not stay on disk, and the caller should hear that the open was cancelled.

Right now the asking screen presents `MyPdfReaderViewController`. On its first `viewDidAppear`, while `toLoad_` is still set, the host makes the reader and presents it over itself. That is why a blank host animates in before the document. The opener's `prepare` hands back an opaque `std::shared_ptr<void>`, the archived record. It is made off the main thread so that writing it costs no frame, and the opener's `makePreparedReader` has to `static_pointer_cast` it back. Nothing currently undoes that preparation when a prepared file is never shown. So a copy that arrives after its screen has left keeps both the file and its archived record.

I want the host to make the reader itself, once, and give it to the asking screen, which presents the reader in the host's place. I'll add an `openReader()` that returns the reader the first time and null afterwards, and also null when the reader refuses the file, which is logged. In that refusal case the asking screen falls back to presenting the host, which stays empty as before. A host that is presented on its own keeps the old path of opening the reader over itself on first appearance, so existing callers keep working.

I considered keeping the host in the chain and only suppressing its animation. That would still be two presentations, with two dismissals to keep in step. One presentation is simpler, and "closing the reader dismisses what the asking screen presents" follows naturally.

Because the host is no longer what gets presented, something must keep it alive. The reader holds the host until it closes, and the host keeps a weak `reader_` back to it so there is no cycle. Callers and tests that used to `dynamic_pointer_cast` the presented controller to the host now need a way from whatever is on screen back to its host. A static `hostOf` covers both cases: it returns the host itself, or the host of the reader it made. The dead-end tests should switch to it.

I'll change `prepared` to `std::shared_ptr<ReaderDocument>` and forward-declare the class in the header. That removes the cast in the opener and makes the contract readable. For the abandoned-copy case I'll add a virtual `discard(path)`, callable from any thread, whose default does nothing. The reader's opener overrides it to remove the archived record derived from the file name. The downloading code should remove the copy and call `discard` on the background queue, then report cancellation. That caller code still needs a careful look at how it decides the screen has gone versus merely been covered.

Tests should pin down several things. A document that becomes ready after its asking screen was popped, and again while another screen was pushed over it, leaves no presented controller. Both the documents folder and the record folder end up empty. The caller is told it was cancelled. The same document on a screen that is waiting for it still opens. The existing dead-end alerts still find no host behind the presented screen, and a good download still finds one through `hostOf`.